Recreating an index on an Oracle connection does not work properly. Before it creates the index, the connection sends the qualified form "DROP INDEX t.ix ON t". Oracle's DROP INDEX takes no table, so the old index is never dropped and stays in place. The drop should be written the way each engine expects, and on Oracle it should be "DROP INDEX ix". A test should fix the exact statements each engine receives, so this cannot quietly come back.

The indices test records what creaIndiceTabla sends. It covers only connection type 1, in a unique row and a plain row, and it always expects "DROP INDEX t.ix ON t" followed by the CREATE. The recording engine is made to refuse any DROP INDEX, and the test checks that the refused statement is still sent and the index is still created. The qualified drop probably comes from one shared path that is written with SQL Server in mind. On Oracle, that statement can never remove the existing index, so the drop that should clear the way for recreating it does nothing.

I will turn the test into a table over the engine type. There will be a tipo column, passed to conectada, and a borra column with the expected drop text. I will add an Oracle row using type 3, which expects "DROP INDEX ix" and the same CREATE. The production code also has to change: the drop text must depend on the connection's engine and not be fixed, and it must keep the SQL Server form. I will look at how creaIndiceTabla decides which engine it is on before I choose where to branch.

The Oracle connection probably looks up its tables through dba_tables. So the recorder needs a scripted answer for "FROM dba_tables" that returns an owner and a table_name. Otherwise that query gets no scripted rows. The test must pin down the exact ordered pair of drop and create for every engine. It must also keep checking that a failing DROP does not stop the CREATE from being sent.